The parameterized logo tests currently show up in test output under bare numeric indices such as IconSizes/LogoSizes.ShapeCornersAndBars/2. When one fails, nobody can tell which icon size or tray state broke without looking up the parameter order. Test names should say the pixel size and, for the status tests, whether the icon is recording or transcribing.

Both INSTANTIATE_TEST_SUITE_P calls use gtest's default naming, which appends the parameter's index. LogoSizes runs over the values 32, 64 and 17. LogoStatus runs over four StatusCase values that combine sizes 32 and 64 with recording true or false. The indices carry no meaning, and adding or reordering cases would shift them. I'll pass a name generator lambda as the fourth argument to each macro. I could add a PrintTo overload or a free function instead, but an inline lambda keeps the naming next to the values it describes.

Generated names may contain only alphanumerics and underscores, and they must not be empty. I use the prefix "px" plus std::to_string of the size, and the suffix "_recording" or "_transcribing" for status cases. Each name must also be unique within a suite. The four status cases differ in size or in the recording flag, so their names don't collide. std::to_string needs <string>, which is probably already included; that still needs a check. The test bodies themselves don't change.